The shared test helpers in kx::test have names that no longer say what they do. Tests that write raw bytes to disk call writeHostFile. Tests that write a std::string call writeFile. Across the import tests, the stocked-simulator tests and the copper-limits tests, it is unclear which helper takes which kind of payload, and "host" suggests something about the simulator that the helper doesn't do. The helpers should be named after what they write, bytes or text, and every caller should use the new names so the suites still build and read consistently.

The Tarvel import tests plant damaged files on disk in several places. A master.sql made of 2048 random bytes, an oversized r5.result, a garbled project.sql of 4096 random bytes, and a c2.result of 3000 zero bytes are all written through kx::test::writeHostFile with a std::vector<uint8_t>. Elsewhere, readsAsDatabase in the stocked-simulator tests and the copper-limits database builder call kx::test::writeFile with a std::string. So two helpers differ only in payload type, and their names don't show that. "HostFile" also reads as if it had something to do with the simulator's host side, when these calls just drop bytes into a local test folder.

I'm renaming by payload: writeBytes for the vector form and writeText for the string form. I could have collapsed both into one overloaded writeFile, which the existing name almost invites. But an overload taking a vector and a string makes call sites like writeFile(path, std::string(bytes.begin(), bytes.end())) ambiguous to a reader. Keeping two distinct names keeps each call honest about what it hands over. The copper-limits call site still converts bytes to a string before writeText. I'm leaving that call's behaviour alone, since changing what it passes is outside this rename.

The helper definitions in the shared test support code need renaming, and every caller needs updating. That covers the four call sites in this import test file, readsAsDatabase in the simulator tests, and the copper-limits table test. Other callers probably exist, so I still need to search for both old names and confirm none remain. Both old names should go, not stay as aliases, because leftovers would bring back the confusion. The simulator test file is also being tidied at the same time: it moves to a shared fixture and folds the many-keys case into the mark-uploaded test. That work is separate from the rename.

No behaviour changes, so the tests themselves are the check. Each one must still write exactly the same contents and pass as before. Building the test targets will catch any caller I miss.